The search window controller has grown too large. Besides searching, it carries the duplicates view and exporting results to CSV, including the dialogs those features open. That makes it hard to read and change. The export and duplicates handling should move out into their own focused piece, the way file operations and commands already have. The window should behave exactly as it does now.

SearchWindowController already hands file operations and commands to lazily created helpers. Each has a fileOps()/commands() accessor and a unique_ptr member, which the header comment ties to something that is running. Exporting and the duplicates state still live in the controller itself: a duplicatesShown_ flag, an inline duplicatesShown() getter, exportResultsCSV(), and a private openSheet(QDialog*) that probably exists for the export sheet. I'll follow the same pattern. A SearchWindowExport helper gets a resultsExport() accessor and an export_ member. The flag and openSheet move into that helper. I'm keeping showDuplicates(), duplicatesShown() and exportResultsCSV() as the public API, but the getter stops being inline and forwards to the helper.

The getter's edge case matters. duplicatesShown() may be called before anything has created the helper, and it must still return false then, just as the old member defaulted to false. Callers of openSheet elsewhere in the controller, if any, need a look. requestDuplicates may still read or reset the flag, so the .cpp has to be rewired. A test should check that duplicatesShown() is false at first, becomes true after showDuplicates(), and is cleared again by a new search, and that CSV export still writes the same rows.